The SDL/OpenGL render window carries a large set of features that nothing in the game uses any more. These include the raw message hook and translated event callbacks, the software cursor, display-mode enumeration, and the hardware-acceleration probe that opens a throwaway second window. There are also window chrome helpers for the title, parent, show, minimise and visibility, and the texture-rectangle publish/set pair. They make the class harder to read and to port, and the probe leaves shared activation state behind. The class should be trimmed to what is used, with window behaviour otherwise unchanged.

The window class does more than the game needs. handleEvent first offers every SDL event to an optional messageHook. It then builds a WindowEvent for an optional eventHandler, with numeric type codes (1 for motion, 2 and 3 for button up and down, 8 for a double click, 11 for the wheel, 5 for text, 6 and 7 for keys, 13 and 14 for focus). Only after that does it do its own quit, focus and minimise bookkeeping. flipBackBuffer draws a software cursor when that flag is set, and the destructor tears the cursor and hooks down. createWindow reads GL_VENDOR and GL_RENDERER and lowercases them with a cctype-based helper. It then looks for llvmpipe, softpipe or "software rasterizer" to set hardwareAccelerated. isHardwareAccelerated builds a whole second RenderWindowGL of 640 by 480 just to run that probe, and sets activationSuspended so that the probe's focus events don't touch focused. It also clears quitRequested on every call, whether or not the probe ran.

None of this appears to be called any more. I still need to check that across the project before removing it. The activationSuspended dance is the kind of coupling I want gone: a temporary window flipping flags that the real window reads. Once the probe is gone, nothing sets activationSuspended. The focus-gained and focus-lost cases can then assign focused directly, which matches what they did whenever the probe wasn't running.

I'm removing these outright rather than leaving them as no-op stubs. Stubs would keep the surface alive and invite callers back, and the point is a smaller class. That means deleting setMessageHook, setEventHandler, enumerateDisplayModes, setVisible, showWindow, minimiseWindow, setTitle, setParentWindow, setSoftwareCursor, publishTextureRectangleSupport, setTextureRectangleSupport and isHardwareAccelerated. The lowerCase helper, the cctype include and the software_cursor include go with them. isVisible stays, because something probably still queries it. I'm also making isActive const, since it only reads window, focused, managedWindow and minimised.

Other files have to follow. The header loses these declarations and the members that only they used: messageHook, eventHandler, softwareCursor, probed, hardwareAccelerated, activationSuspended and parent. textureRectangle probably also becomes unused, but whether it is read anywhere else still needs a check. If the methods override a shared window interface, that interface and any other backend need the same trim. The WindowEvent and DisplayMode types and the callback typedefs may become dead and should be looked at. Whether the software cursor source can be dropped from the build depends on other users.

On edge cases: event order changes only in that no callback can swallow an event any more, so every SDL event reaches the internal switch. Focus tracking now always follows SDL's focus events. The destructor still shows the cursor, destroys GL and sets quitRequested. Without the earlier hook resets it just relies on those members no longer existing. createWindow still resets the view and returns true after flipping the back buffer. The flip no longer calls resetView up front, since that was only there for the cursor draw; the resetViewAfter argument still governs the later reset.

A test should pin down the behaviour that stays. After a FOCUS_LOST event isActive should be false on a managed window, and true again after FOCUS_GAINED, as long as the window is not minimised. A MINIMIZED event should make isActive false. SDL_QUIT should set the quit flag. Construction followed by destruction without createWindow should not crash. The build itself confirms that no caller still references the removed entry points.